Indexing keeps the whole folder tree of every selected drive in memory until the index file is written. On drives with very many folders, and with several drives in one run, this uses a lot of memory. The walk's results should go to a scratch file next to the index instead. If that file cannot be written, for example because the disk is full, the run should fail and the old index should stay. Also, a Stop during writing must not leave partly written folders with stored times that make a later update skip them.

Today `runIndex` walks each drive into a `std::vector<DirTree>` and passes the whole vector to `writeIndexFile`. That function opens the `store::IndexWriter` and writes the drives first. It then writes each tree's folder times, computed up front with `treeTimes(tree)`, and only then streams the rows through `IndexOrder`. Every tree has to be fully resident before the first row is written. Computing the times up front also means reading the whole tree a second time.

To make the walk spill, I give `runIndex` a `std::vector<SpilledTree>`. I open each tree on `lock.tempFile()` before calling a `ScanDirectory` overload that takes the spilled tree. Keeping the scratch file beside the index means a full disk behaves like any other write failure. If `open` fails, I put its message in `status.fatalError` and skip the walk, so the run reports the error and the old index is left alone. The walk side handles the same failure: when a record cannot be written, the spilled tree's error becomes the fatal error and the walk halts.

The writer can no longer call `treeTimes` on a tree that is not in memory. So I gather the times while the rows pass by, using the tree index, `rootLength` and `time` that each `IndexRow` carries. The relative path is `fullDirectory` with the root prefix and the final character removed. Each root also gets an entry under the empty path from `order.roots()[i].time`. Only non-zero times more than two seconds (2'000'000'000 in the clock's units) before that root's `walkStarted` are kept. A folder changed within the clock's granularity of being listed may have changed again unseen. I reserve `root.rows + 1` entries per drive at once, because letting the vector double would briefly need the memory twice.

Since the times are only complete once the rows are done, the drives and the time blobs move to after the row loop. I assume the file format does not depend on that order, but that still needs checking against the reader. After the loop I also take `order.error()`, because reading spilled records can fail too. I move the body into one shared function that takes the `IndexOrder` and the row total. The existing `DirTree` overload keeps working through it, and a new overload takes the spilled trees. It takes them by non-const reference, presumably because the order reads from their files.

A Stop mid-write leaves some folders whose rows are only partly in the file. If their times were stored, an update would treat them as unchanged and never list them again. So when the loop breaks on the stop flag, I sort each drive's entries and ask the order for every still-open folder. For each one I find the matching `pathKey` entries with `lower_bound` and set their times to 0, which is never trusted. The sort runs in every case, whether or not the write stopped. Other exits, such as a write error, do not need this pass, because the error already fails the run.

Tests should check several things. For the same tree, the spilled and in-memory overloads should produce the same index and the same times. A Stop partway through should leave zero times for exactly the folders whose rows were not all written, and correct times for finished ones. A time within two seconds of the walk start should be dropped. A scratch file that cannot be opened, or fills up during the walk, should fail `runIndex` and keep the previous index. The root folder's time should be recorded under the empty path.